From Python, p.fit("evolution") should work the way p.fit("least_squares") does. It should take sepdrin35.cfg keys as keyword texts over the problem's own settings and report its outcome, including how many generations the search ran. Right now only least squares can be run and configured this way.

Today samplingSettings builds the sampler's settings itself. It checks each given key against the "[a-z_0-9]+" pattern, runs each line through parseMethodSettings alone to strip the line prefix from a slip, and then merges the keys over the folder's settingsText_. The least-squares side has a near-copy in givenText, hard-wired to FitMethod::LeastSquares. Evolution needs the same merging a third time, so I am putting it on the problem as one methodSettings(method, keys, refused). The refused callback lets each caller supply its own ban text: the sampler refuses keys that change the problem, and arrays refuse keys they take from their arguments. The local settingsKey helper gives way to keyValueLines.

Some edge cases need care. A value containing a line break or '#' is refused. A given key replaces every file line with the same key. A slip in the folder's own file still throws EngineStop with its line, because that text is parsed on its own before the merged text. On the other side, leastSquaresSettings becomes fitSettings with a method argument, and FitOutcome gains generations. Tests should pin down that a slip in a given key yields the reader's text without its line, that given keys override the file, that the sampler's refusals are unchanged, and that evolution settings parse.